The owner of the fast resampler needs to know, before a block is resampled, how many output frames it will yield and where the read position will end up. Only running Process tells it today. GetNumOfProcessSteps simulates cycles and must count frames the way a real cycle does.

Right now the resampler has GetMaxOutputFrames, which gives an upper bound, and nothing more exact. The real count comes out of Produce. Produce estimates the count and then settles it on exact positions where IsExactWalk holds. Where it does not hold, it falls back to ProduceWalking's chain of additions. The pro core's GetNumOfProcessSteps simulates cycles for output frames it has not produced yet. It needs a per-block count that starts from the carried read position and agrees exactly with Process. A bound, or a rough estimate of the nominal block divided by g, would drift from what FinishCycle really produces.

I'll split the exact counting out of Produce into a private static CountExactly. It returns false where the positions could round or the estimate is out of reach. Produce and the new static CountOutputFrames both use it. When it fails, CountOutputFrames repeats the walk's additions without interpolating, so it matches ProduceWalking. The position it returns is the accumulator minus numFrames, the same as the read position Process leaves. An invalid step, a negative count or a bad position returns 0 and leaves the position untouched.

On the core side, the end-of-cycle position update has to be shared so that the simulation uses the same rule. A test should run Process block after block with random sizes and steps, and assert each time that the frame count and GetPosition equal the plan. It should also cover starts where the products are not exact and the refused inputs.